The autostart entry functions report failure as a bare bool, with the reason passed back through an optional QString pointer. The rest of the code, such as the HTTP helpers and the process launcher, returns result objects that carry both success and the message. Bring ecritEntreeDemarrage and supprimeEntreeDemarrage into line with that style, and keep the tests passing.

Right now ecritEntreeDemarrage and supprimeEntreeDemarrage return bool. They take an optional QString *pErreur that they fill when something fails. executeTache declares a QString, passes its address into either call, and logs that string on failure. This splits success and reason across two channels. It is also inconsistent with the TReussite/TResultat type from Resultat.h, which other platform functions are moving to. So I am changing the header so that both functions return TReussite, and I am dropping the out-parameter.

executeTache then holds a TReussite. For an unknown task it still returns CODE_TACHE_INCONNUE straight away. Otherwise it tests the result and logs message() when it fails. Every test that wrapped these calls in QVERIFY now calls .ok(), as the other result checks do. That includes the autostart task tests in this file and the settings tests. The entry tests should keep pinning down that a failed write gives a non-empty message(), that an empty executable fails, and that removing an absent entry still succeeds.